When a user creates or edits a style and presses Accept, the style dialog closes immediately, before anything has been saved. If saving the style then fails, for example because the file cannot be written, the dialog is already gone, and the user's name and settings are lost with it. The pattern editor behaves the same way. Accept should try the save first. If the save fails, the user should get a message, and the dialog should stay open with its values intact so they can retry or cancel.

Right now TFormStyle wires btAccept straight to QDialog::accept. The editor hook installed by InstallStyleEditor gets only the style and a caption. It runs the dialog and returns a TStyleEditorResult with the modal result and, probably, the typed name. The caller saves after the dialog has already closed, so a failed save can only be reported once the user's input is gone. The same holds for TFPatternEdit and its hook.

Calling the style manager from inside the form would tie the dialog to the domain. Instead I'm widening the hooks: the style hook takes a TStyleAccept and the pattern hook a TPatternAccept, both declared in EditorHooks.h, and RunStyleEditor and RunPatternEditor pass them through. The form keeps the callable as SaveStyle. A new btAcceptClick runs it inside GuardEvent with the text of edStyleName. GuardEvent probably shows a message for any exception the save raises. The form sets a saved flag only when the call returns normally, and calls accept() only in that case. When no callable is set, the flag starts out true and Accept just closes, as before. Because UFormStyle.h now needs EditorHooks.h for TStyleAccept, the include moves from the .cpp into the header. TFPatternEdit gets the same btAcceptClick with SavePattern.

Every existing hook lambda in the tests needs the extra parameter. The callers that trigger the new-style and new-pattern commands probably have to supply a real save callable, which still needs a look. Tests should pin down two things: a save that throws leaves the dialog open with its name, and a save that succeeds closes it with OK.